The lone-Esc timeout, which decides how long a bare Esc waits before it counts as the Esc key, belongs to the console rather than to the key decoder that actually interprets escape sequences. The decoder should own this setting so that one place holds it. Configuring the timeout through the console must keep working, including a value set before the console starts, and the default behaviour must not change.

Right now PosixConsole keeps its own escape_timeout_ms_, which defaults to 50, and set_escape_timeout_ms writes to it. pump checks that value to decide when to call keys_.expire on a pending sequence, and wait_input uses it to shorten the readable wait to whatever is left of the timeout since last_input_. The KeyDecoder in keys_ does not know the value, even though it is the part that holds the pending bytes. I want the decoder to be the single owner. So the console setter will forward to keys_.set_escape_timeout_ms, and both pump and wait_input will read keys_.escape_timeout_ms(). I am not keeping a mirrored copy in the console, because two copies can drift apart.

The catch is start(). It rebuilds keys_ as a fresh KeyDecoder for the charset, and that would silently reset any timeout the caller set earlier. I'll read the current value before the rebuild and put it back afterwards. Passing the timeout through the constructor would also work, but it would change every place that builds a decoder, so I'd rather not. I still need to confirm that KeyDecoder's own default matches the old 50. A test should set a timeout, call start, and check that a lone Esc stays pending until that timeout has passed and not the default.